Error and warning boxes, such as "Connection Lost", tell the user what went wrong but give no route to the documentation that explains it. Users should be able to press Help in such a box and land on the matching section of the help, and the box should stay open while they read. If the help viewer is already running, it should turn to that section rather than opening a second viewer.

Today handle_help_help_clicked does everything in one body. It logs the call, creates _assistant_client on first use if remote_display_client.adp exists under EXECUTABLE_PATH, and calls openAssistant on it. When the help file is missing it prints an error and returns. The message boxes now need to open a specific entry such as "troubleshooting.html#access-denied", and that needs the same lazy creation. I don't want to copy the file check and construction, so I'm moving that into a private help_client() that returns the client, or nullptr when the help files are missing. The menu handler calls openAssistant on the result, and a new public open_help(entry) calls open_page on it. Both do nothing when the client is null. The op string inside help_client() keeps saying "handle_help_help_clicked", which is slightly misleading in the logs, but I'm leaving it.

The constructor registers open_help with set_message_boxes_help so Help buttons can reach it. The destructor has to clear that callback, because boxes outlive the client. A test should pin down that the Help button shows on boxes and that a lost session still offers Launch Again and OK.